When a facility in an imported file names the same contact more than once, including in different ASCII case, it should still get exactly one contact link. Today this check is a slow per-contact scan with its own copy of the id-comparison rule.

Today EndContactId checks each contact against every link the facility already holds in s.facility.contactLinks, comparing with StringsAreEqualCaseInsensitive, then appends and writes. That is quadratic in the number of contacts per facility. It also keeps a private copy of the rule that ids match the way the id columns compare them. Elsewhere that rule is moving into shared record-id containers and RecordIdsAreEqual. I'd rather use a set of the facility's contact ids, built on that shared rule, in SaxReaderState. It gives one lookup per contact and leaves no local case folding, so the TextCompare include can go. The set is only filled after BestYearHolds passes, so skipped years leave no trace.

The set has to be cleared where the facility record starts, in the facility entry of kRecordStarts. Otherwise the same contact named by a second facility would wrongly be dropped. With this approach EndContactId no longer appends to s.facility.contactLinks. I still need to check whether anything later reads that vector during import. Tests should cover three cases. First, one contact named twice by one facility in different case gives a single write. Second, the same contact under two facilities gives two links. Third, a contact outside the best year adds nothing.